Each provider transport test file (Cohere, Gemini, Responses, Anthropic and probably others) defines its own copies of the same helpers: a `parsed` function that turns JSON text into an nlohmann value, a `read_request` function that parses a chat request and fails the test on error, and a mutex-guarded `Recorder` that keeps every request the test server receives. The copies have started to differ, and each test has to thread a recorder through its server callback. These helpers should be shared so the provider tests read alike and stay in sync, with no change to what the tests check.

In this Cohere test file, `parsed` wraps `json::parse` and `json_value_from` to give an `nlohmann::json`. `read_request` calls `parse_chat_request`, records an `EXPECT_TRUE` failure carrying the error text, and falls back to an empty `ChatRequestV1`. `Recorder` holds a `std::mutex` and a vector of `ReceivedRequest`, with `add` and `last`. Every test that inspects the wire builds a `Recorder`, wraps its real handler in a lambda that calls `rec.add(req)` and then delegates (usually to `answer`), and afterwards reads `rec.last()`. The Gemini and Responses files carry the same code plus a `count()` method. The Anthropic file has a different `Recorder` that wraps the server itself and exposes `url`, `requests` and `last`. So there are four near-copies of one idea, each written a little differently.

The parsing helpers belong in shared test support. The contract JSON header in tests/cpp/support is the natural place, so I include it and pull in `testing::parsed` and `testing::read_request` with using-declarations. The call sites stay the same because the names and signatures don't change. I still need to confirm that the shared `read_request` takes a string the way these callers use it, and that it reports a parse failure the same way, so a bad fixture still fails loudly.

For recording, the better home is the `TestServer` itself, since it already sees every request. If it keeps them and offers `last()`, the test handlers no longer need a capturing lambda. `TestServer server(answer);` is enough, and in the empty-key test a non-capturing lambda that only responds will do. The alternative would be to move the `Recorder` struct into shared support. That keeps the double bookkeeping and the wrapper lambdas, and the Anthropic version shows how easily such wrappers drift. Putting it on the server removes the extra concept entirely. I have to check that `TestServer` in the http test server support file actually provides a locked `last()`. It probably also needs a count so the Gemini and Responses tests that called `count()` have a replacement.

One edge case is timing. `last()` must return the request that the most recent synchronous call produced, so the server has to store the request before it runs the handler's response, or at least before the client can see the reply. Otherwise a `run_sync` could return before the record lands. The old `Recorder` called `add` first and then answered, and the server-side recording should keep that order. Another edge case is calling `last()` with nothing recorded, which is undefined behaviour on `back()` just as it was before. Every use here follows a completed call, so that doesn't change.

With the `Recorder` gone, the `<mutex>` include goes too. Every `rec.last()` becomes `server.last()`, including the non-object body check, the target and authorization checks in `EmptyKeyStillSendsTheBearerScheme`, and the stream-body check in `HandleEndToEnd`. The file-local `read_request` in the runtime section also goes, since the shared one takes its place. The other provider test files get the same edit.

The tests should keep pinning exactly what they pinned before: the POST method, the `/base/v2/chat` and `/v2/chat` targets, the `stream` flag being rewritten to false or true in the body, the Bearer scheme even with an empty key, and the array body passed through unchanged. If those assertions still pass against `server.last()`, the shared server records the same request the old recorder did.